An engine error carries only an English message and an old runtime number, and many different file failures share one number. The layer that shows these errors to users has to guess the reason by matching the start of the English text. Errors should say plainly why they failed, and the runtime numbers callers rely on must stay as they were.

Right now this header defines `core::Error` as a number plus a QString message, together with the `errc` numbers. The platform `err` namespace reuses seven of those numbers through using-declarations. `RuntimeError::cause()` treats number 0 as "did not come from the engine". The Turkish reasons code matches English prefixes such as "no such folder" to tell apart failures that all report 75. That is brittle: reword a message and the reason silently falls back to the generic sentence. I'll move `Error` into core/error.h, carrying a cause the callers can switch on. This header then just includes it. The numbers move to the platform, which owns compatibility.

With no number left in `Error`, a "not from the engine" error becomes an empty optional instead of a zeroed struct. `Raise(int, …)` then throws directly. `Raise` with number 0 uses `RuntimeErrorNumber(cause.cause)`, a switch with no default so that a new cause draws a compiler warning. Anything unmapped falls to `PathFileAccess`. Other code that reads `errc` or `Error::number` probably still needs updating. Tests should pin each cause to its old number, for example NotFound to 53 and TooLarge to 7. They should also check that a plain `Raise` leaves `cause()` empty and that a failure reported under 75 gets its specific sentence.